The load meter page needs to tell the page host what it owns, in the same way the other pages are starting to. It reads nothing over SNMP, but it does consume two console replies: clearing the load meter and a load meter row. Without this, the host cannot route console replies or schedule reads per page.

TLoadMeterPage already handles console replies in ConsoleReply, where it checks for ReplyAction::LoadMeterRow and calls LoadMeterRow, with a clearing branch above it. Pages are moving toward declaring what they own. TBsPage, for example, is gaining a Steps() that returns ReadStep::CpeTable. So this page needs the same two-part declaration: Steps() and Replies(). Steps() returns an empty span because the page does no SNMP reads. Replies() returns a static constexpr std::array holding ClearLoadMeter and LoadMeterRow. That array gives the span a lifetime that outlives the call, which a local temporary would not. The declarations in the header, plus the base interface, probably need adding or overriding, which I still need to check.

The Replies() list has to match exactly the actions ConsoleReply branches on. If a reply is missing from it, that reply would probably never reach the page. A test should check that the host hands both actions to this page and schedules no read steps for it.